When a scenario's COL line gives a canopy position outside 0..1, loading clamps it into that range instead of keeping it. A value like 1.5 comes back as 1.0, so what was written is not what is loaded or saved again. Positions should be kept as written. Only a value that is not a finite number, such as nan or inf, should be ignored, leaving the field as it was, the same as when no position is given.

At the moment, clbkLoadStateEx in ParafoilCapsule reads COL with sscanf into state and pos. When a position is read, it stores a NaN as 1.0 and clamps any other value with std::clamp to 0..1. So "COL 2 1.5" becomes 1.0, and a NaN is turned into a real value instead of being ignored. I want to keep any finite value as it is and skip the assignment when the value is not finite, using std::isfinite. Skipping matches what already happens when the position is missing (n < 2). I prefer this to a narrower NaN check because infinity would also reach the host's animation. Checking only isnan would let it through. I also give state and pos initial values so neither is ever read uninitialised.

The scenario test needs updating. The old test expected "COL 2 nan" to save as 1.0000. Now it should feed "COL 2 1.5" and then "COL 2 nan". It should check that animations[0].state is 1.5 and that the saved line reads "COL 2 1.5000", which proves the NaN left the earlier value alone. "COL x" should still parse nothing, and CONFIGURATION 7 and AFCMODE should still behave as before.